The anonymous-namespace helpers at the top of this chart file (`px`, `place`, `set_font_size`, `set_colours`, `css`, `colour_grid`, `show`, `shape_list`) are indented one level inside `namespace {`. The neighbouring chart sources, such as the chart window and the daily-chart drawing, put namespace contents at column zero. This mismatch makes the file look foreign and adds indentation noise to future edits. The file should follow the same namespace layout as the rest of the chart code, with no change in behaviour.

The file opens `namespace chart {` and then an anonymous `namespace {`. Everything inside that inner block is pushed in by four spaces. That covers the `px` conversion from twips, the `place` geometry helper with its comment about rounding edges rather than sizes, and the font and palette setters. It also covers the `css` colour-name helper, the `colour_grid` style sheet builder, the null-tolerant `show`, and the longer `shape_list`, which sizes and selects the list grid. The other chart sources define their helpers inside `namespace {` at column zero. Examples are `resolved`, `makelabel` and `makepicture` in the form file, and `valueor` and `yymm` in the daily chart file. This block is the odd one out. The cause is probably that a formatter ran with namespace indentation switched on, or the block was written before the convention settled.

I want to fix this by removing one level of indentation from every line between `namespace {` and `} // namespace`. I will not touch anything else. I considered leaving the file alone and reformatting only when someone next edits these helpers. That would tie an unrelated whitespace shift to a real change and make that later review harder to read. Reindenting the whole project's namespaces in one sweep is not needed, because the neighbouring files already follow the column-zero layout. A separate, whitespace-only change is the cleanest option, and it can be skipped when blaming.

The main risk is changing meaning by accident, so I will check the nesting carefully. `shape_list` has the most structure. It sets the column count and the row count, sets the three column widths, and sets the vertical header's minimum and default section sizes. It then runs a row loop that sets each row height and centres each item in that row. After the loop it clears the selection, makes cell (0, 0) current when there are rows, and selects the range from `selection_first_row` to the clamped `selection_last_row` only when `first >= 0 && first <= last`. After reindenting, the inner column loop must stay inside the row loop. The selection code must stay after the loop's closing brace. Nothing may slip into or out of a braced body. The single-statement `if (!w) return;` guards and the `if (w) w->setVisible(visible);` in `show` have no braces, so their bodies must keep their relative indentation.

`colour_grid` has a wrapped call. The two adjacent string literals are aligned under the opening `QStringLiteral(`, and the `.arg(...)` continuation hangs beneath them. After the shift, each continuation line must move left by the same amount so the alignment still holds. Every line only gets shorter, so nothing crosses the column limit and nothing needs rewrapping. The comments stay word for word. That includes the one in `shape_list` about a position beyond a shortened list selecting nothing.

Nothing else has to change. No signature, include or caller is affected, and the helpers stay at internal linkage inside the same anonymous namespace within `chart`. If the project has a formatter configuration or a format check, I should confirm that it agrees with column-zero namespace contents. Otherwise the next formatting pass would put the indentation back. That still needs a look.

No new test is needed, since behaviour does not change. What matters is that the file compiles to the same code and the existing chart window tests still pass unchanged. `ControlsCarryTheirNames` and `RendersAStockToAPicture` exercise the form that these layout helpers position and colour. A whitespace-insensitive comparison of the file before and after should come out empty. That is the most direct check that only indentation moved.